When the radio reports band limits too long for the frequency box (four-digit limits, such as 3355 over 3321), and the user is in one side's frequency box, the options window shows stale frequencies and stores the wrong data. Both sides should show and keep exactly what a freshly opened window shows.

When a side's frequency falls outside its band, the display code writes opt::Freq_Below_Text(s->Band_Low) into Text_Freq. With four-digit limits that text runs past what the box holds. It therefore trips the box's length guard on typed entries, which moves the focus. That focus move checks the other side, and that check redisplays frame A's old frequency before A's own check stores its correction. The existing comment blames this pattern for endless correction. The real fault is that a window-made correction passes through a guard meant only for typing.

Instead of trying to suppress the guard, I mean to make the correction itself fit: if the text is longer than the nine-character box, write an empty box, as the guard would leave it. I'll move kFreqChars into the opt header so both the guard and the new helper use one limit. I'll then wrap the correction text at every site that sets it: here, in Combo_Band_Click, and in Text_Freq_LostFocus. The settled test here must compare against the same boxed text, or it would disagree with what was actually written. A test should put the focus in frame B, report 3355/3321 for all bands, and expect both boxes to read "00.00000" with zero VFO bytes, both in that window and in a fresh one.